The fight code reads app-level settings globals (combo display, attack delay, particles) and the screen-derived ground line directly, so it depends on the app layer. Tests must poke those globals. The fight should receive these values once per match and carry them with its own state.

Today advanceFight checks the global comboDisplay to decide whether to advance combo counters. It includes app/settings.h for that, and app/stages.h for the Stage type. The hit code does the same with comboDisplay, attackDelay and particleEnabled, and groundLine() is computed from the screen. So the fight layer reaches up into the app, and a saved or restored fight does not carry the settings that shaped it. Rather than wrap each global in an accessor, I am folding them into a MatchSetup struct held inside FightState as fight.setup. It is fixed for the match, and resetFightState leaves it alone. Here I switch the check to fight.setup.comboDisplay != 3 and include data/stage.h in place of the app headers.

The caller that starts a match probably has to fill fight.setup from the settings and screen size before the fight runs. That needs a look, along with any other readers of the old globals. Tests now set fight.setup fields directly. Setting comboDisplay to 3 should leave the combo counters and the combo sound still. The attack-delay modes should still freeze as before.